The command people type in a terminal is the same binary as the window, so it links the whole GUI toolkit even when it is only used for command-line work. It should be possible to run the command line on a machine without the toolkit libraries installed. Running the command with no command-line action should still open the window exactly as before, including "quillbox SOURCE [DESTINATION]" from a file manager.

Today `main` does everything itself. After `RequireDisplay` it creates a `DisplayGuard` and a `QApplication` and sets the application name, version and desktop file name. It then builds `PosixFileSystem`, `SystemClock` and a `JournalFolder` on the default folder, constructs `MainWindow`, calls `openFolders` with `argv[1]` and an optional `argv[2]`, and runs the event loop. Because of that, this executable pulls in Qt and the whole UI layer. I want this program to stay the toolkit-free front door and hand the window case to a separate window program. The cleaner split is a second executable with its own `main` that holds all of the Qt setup. Loading the UI as a plugin would keep the toolkit reachable from this binary, so I am not doing that.

I am keeping the `SIGXFSZ` handling and `RequireDisplay` here, so a missing display still gets its one-line message before any handover. The handover takes `argv` whole, so SOURCE and DESTINATION arrive unchanged. `DisplayGuard`, the application metadata and the `MainWindow` wiring all move into the window program. It has to be located reliably, probably next to this executable. If it cannot be found or started, the user needs a clear error rather than silence. `WantsCommandLine` is going away. Its callers and any remaining references need a look, and the build must stop linking Qt into this target. Tests should check three things: the arguments are forwarded exactly, this target has no toolkit dependency, and a missing window program produces an error and a non-zero exit.